During OCR the application window freezes on the step before "Reading" and stays unpainted until the engine finishes, which on a busy machine can take minutes. The engine can now report how much of an image it has read, and the driver should use those reports to keep the progress display pumped. The fake engine the driver tests run against needs the same ability, so tests can confirm, without Tesseract installed, that progress is pumped while reading and that the driver stops the reports afterwards.

Today the fake engine records every call through `Call`, which appends the name (plus arguments) to `g_control.calls` and returns `failCode` when `failCall` names it. `Recognize` and `RecognizeBlocks` only record themselves with "params=set" or "params=null". The engine interface is gaining a pure virtual `SetProgressCallback(OcrProgressFunction, void*)`, so the fake stops compiling until it overrides it, and a stub that does nothing would let the driver's pumping go untested.

I will keep the callback and its context in file-scope globals beside `g_engine`, and route both recognitions through one helper. The helper first reports each percentage in `g_control.progress` (the control defaults to 0, 40 and 100), then records and returns through `Call` as before. Reporting before the call means a recognition that is set to fail still reports progress first. I deliberately leave setting the callback out of `calls`. The driver sets it before reading and clears it afterwards, and recording that would change every existing expected call sequence for no benefit. Instead the setter records `progressCallbackSet` as whether the callback is non-null, so a test can check that the driver cleared it. A null callback must stop the reports, which the `if (g_progress)` guard handles. `Reset` only rebuilds the control, not these globals, so I still need to check that nothing left over from one test leaks into the next.

A driver test should pin down two things. The progress display is pumped during the "OCR: Reading..." step for each reported percentage, whether the read is a whole image or listed blocks. After `RunEngine` returns, `progressCallbackSet` is false again, including after a failed recognition.